When balances restored on a company are posted, another restore can rewrite the pending note while this station is still waiting for the lock. The posting then acts on the note as it was first read, for example giving back 20 when the note by then owes 50, and the posted balance stays wrong. The posting should always follow the note as it stands once the lock is held.

PostPendingBalances probably reads the pending note, then opens its transaction and posts what it read. The test just before this case already covers a note that another station posted in the meantime, so the note is probably checked again once the lock is held. Its content, though, seems to be taken from the first read. If the note was rewritten in between, that read is stale. Here the payment of 20 would be given back, but the 30 added by the second restore would not, and the balance would stay at -30 instead of zero. I want to read the note again inside the transaction and use only that copy. I could compare the two copies and refuse on a mismatch, but that just makes the user try again. The copy read under the lock is the one that counts, so it is simpler and right to post it.

The test sets up two payments of 20 and 30, then deletes the Reglement rows so the balance is -50. It notes a pending entry for the first payment alone. It then hooks recordServices().transactions so that the first call rewrites the note with both payments before the real transaction runs, and restores the hook afterwards. It checks that the hook fired, that the result is an empty refusal list, and that the balance is back to zero.